The current item has two ways to hear that an item was shown: the `OnShown` callbacks and the `Changed` notice. Listeners should hear about shows only through `Changed`. Shows should stop quietly switching the current list. That leaves one notification path, with listeners that unregister when they go away.

Right now `TCurrentItem::Show` runs every function stored in `fShownListeners`. It also tells `fChanged`, and when `TItemShown::list` is set it rewrites `fList`, `fItem` and `fListName`. So a show can change the list as a side effect. The callbacks also can't be detached: they sit in a vector for the object's whole lifetime. I'm removing `OnShown`, the listener vector and the `list` field. Show will then only note the entry name and the shown item, and tell `{shown, show}`. Choosing the list becomes `Select`'s job only. `Select` now renames the list only when the list actually changed, so a key restored from settings survives re-selecting the same list.

The session log, usage counters and info panels each switch to a `TListener` on `Changed()` and filter on `change.show`. They keep their old conditions: `switchTo` for the log and a non-empty `use` for the stats. The journey test here follows the same pattern with a scoped listener that counts shows. The current-item test should check that a `Select` to another list followed by a `Show` reports "list item" and then "shown", as separate notices.